The fuzz target for the install-folder rules checks only that any accepted folder is a valid, trimmed folder taken from the input. It never checks the rule that refuses protected folders. That rule depends on environment variables that are not set when the target runs, so it is probably never exercised at all. The target should set these variables the way Windows does, including the variations a user's own settings can have, and it should fail whenever an accepted folder is one of the protected folders or lies inside the Windows folder.

Today the fuzz target feeds arbitrary text to validate_install_dir with a fixed local app data path and a fixed existing install path. When the result is a folder, it checks a few promises: the last name does not end in a dot or a space, and the folder is the trimmed input with "/" turned into "\". When the result is a message, it must be one of the known messages. The protected-folder rule reads names like USERPROFILE, APPDATA and SystemRoot from the environment. On the Linux machine where the fuzzer runs, those variables are unset, so that rule probably has nothing to compare against and is never reached. Nothing would catch a protected folder slipping through.

My plan is to set the variables once, on the first call, inside a static initializer. I'll use setenv on POSIX and _putenv_s on Windows, which is why stdlib.h is needed. I'll keep them in a single table of seven variable/value pairs so the values are only written down once. The values should look like real Windows settings, but not tidy ones. LOCALAPPDATA goes in lower case, SystemRoot as "C:\WINDOWS", and APPDATA with a trailing backslash. ProgramFiles(x86) goes on another drive with a non-ASCII name. These forms push the rule to compare paths the way Windows would. Otherwise a folder typed as "c:\windows" could pass a literal string comparison.

The check itself needs its own notion of path equality. I don't want to reuse the rule's own normalisation, because that could share the very bug I'm trying to find. So I'll write a small splitter. It breaks a path on "\", drops empty names and ".", and lowercases ASCII letters only. That is the least Windows itself does, so any pair it calls equal must be refused by the rule. It does not fold non-ASCII case or resolve "..". As a result it may miss some matches, but it never flags a false one. An accepted folder fails the check if its name list equals any protected folder's list. It also fails if the SystemRoot list is a strict prefix of it, meaning the folder lies inside the Windows folder.

Comparing names rather than strings handles the edge cases. A trailing backslash, a doubled backslash and ".\" segments all collapse to the same list. The prefix test uses std::equal over the protected names, and only after checking the folder has more names, so "C:\WINDOWSX" does not count as inside "C:\WINDOWS". The local app data argument to validate_install_dir is "C:\Users\Fuzz\AppData\Local", which matches LOCALAPPDATA up to case. This is probably where the rule's own case handling matters most.

The new check goes last, after the existing promises, so earlier aborts keep their meaning. I'll update the file's header comment to say the environment is set as Windows would set it, and that the protected-folder rule is now covered. The corpus and the dictionary may deserve seeds that name these folders in mixed case. That still needs a look, but the fuzzer should find them through the existing seeds as well.

What the target pins down is this: for every input, an accepted folder is never one of the seven protected folders. It is also never inside the Windows folder, whatever ASCII case, trailing separators or "." segments the input or the environment uses. A quick manual run with inputs like "c:\windows\system32\" and "C:/Program Files/" should return messages and not trip the abort.